When settings cannot be saved because the lock beside the settings file cannot be taken, the error always says "settings are locked". That is misleading when the real cause is a settings folder the user may not write to. The message and error number should name the actual cause, so the user knows what to fix.

In SettingsStore::update I take a QLockFile beside the settings file before loading, changing and saving. If lock() fails I always throw PathFileAccess with ": settings are locked". QLockFile reports why it failed through error(). Only LockFailedError means another process holds the lock. The other errors, such as a permission error or an unknown one, usually mean the lock file cannot be created at all, which is a folder problem. I'll branch on error(). LockFailedError keeps PathFileAccess and says the settings are locked by another program. Everything else throws PermissionDenied with a message that the settings folder cannot be written. Treating every non-LockFailed case as a write problem is a simplification, but in practice it is the likely one.

The setStaleLockTime value stays as it is. Tests already check that unreadable files throw common::Error, and that an unreadable settings file yields PermissionDenied when not running as root. A test for a read-only settings folder should check that setValue throws PermissionDenied, again skipping the check under root.